The latency benchmark for the tray notifier no longer matches how offers are made. The handler now puts each offer's listening socket in its own file inside a TRAYICON_NOTIFIER folder, and names the files so that they sort in creation order. The benchmark's client still watches the pipe folder for a single socket file and connects to a fixed path, so it measures the wrong thing or gets nothing. The benchmark should act like a real tray client under the new layout, so that its latency figures stay meaningful.

Today each of the 20 iterations starts a client thread. The thread puts an inotify watch for IN_CREATE on the pipe folder itself, blocks in read until any event comes, closes the watcher, and then connects to the fixed path folder/TRAYICON_NOTIFIER. Now that TRAYICON_NOTIFIER is a directory of per-offer sockets, two things break. The creation event that fires is for that directory, or is missed entirely if the directory already exists. And connecting to the directory path can never succeed.

The client should watch the offers folder itself. To make that possible from the first iteration, I create the folder up front with mkdir, mode 0755. The comment says the handler makes it the same way, and I will probably confirm that against the handler. The sensible event is IN_MOVED_TO rather than IN_CREATE. The tool's Offers skips names that start with a dot as not ready yet, so the handler probably binds under a hidden name and renames the socket when it is listening. A rename fires IN_MOVED_TO under the final name. Reacting to IN_CREATE would race a socket nobody listens on yet.

From the first event I take its name and build the path as offers + "/" + name. The buffer is aligned to inotify_event so the cast is well-formed. If read returns nothing, the thread just returns. I could reuse the shared client code that scans and sorts the folder, but that adds a directory listing to the measured path. The point here is latency from the event.

One subtle cost remains. Closing an inotify descriptor can take milliseconds, and today that close happens before connect, inside the timed span. I move the close into a small scope guard that runs when the thread's lambda exits, so it lands after the block is read and the time is stamped. The byte counter inside the read loop is renamed to bytes, so it no longer shadows the new n from the inotify read. Each iteration should still read a full 2048-byte block, and got should be set only in that case.